Several command handlers use local names that read like other things in the project. In restore, the parsed file is called `backup`, which probably collides with a backup command or member of the same name, and a loop variable called `list` actually holds the assignment control. The names should say what the values are, so readers and compiler shadowing checks are not misled. Behaviour must not change.

In `CliApp::restore`, the result of `snapshotFromJson` is held in a local `backup`. It is checked, its error is reported as "%1 is not a pedal backup: %2.", and it is then bound to `wanted`. Later, a loop turns each index into `AssignList(i)`, stores it in `list`, and uses it to read `assignText`, call `selectAssign` and report a change. Nothing in that code is wrong. The trouble is only the names. `backup` very likely matches a CliApp command or method, so the local probably shadows it. `list` suggests a container, but the value names one assignment control. I am renaming them to `read` and `control`. I am leaving the message text alone, because it is user-facing.

For consistency I am making the same kind of rename elsewhere. In `assign`, `list` becomes `control`. In `footswitch`, the lambda `bypass` becomes `isBypass`, because it answers a yes/no question and no longer reads like the bypass buttons. In `entryIndex`, the local `entries` becomes `names`, because the view also has an `entries(...)` accessor that `assign` calls. I should grep for any remaining locals that shadow members in the same way. Since this is purely renaming, no test needs new assertions. The existing tests for restore, assign and footswitch should still pass unchanged, including the output of changed lines and the usage message that lists the choices.